The program-directory and user-data-directory lookups live in the model's platform layer. So the WebView2 engine in the app has to reach into the model to find its loader, and it fetches LocalAppData by itself, ignoring a LOCALAPPDATA override. These lookups should be shared base utilities that every layer uses the same way.

Right now program_directory and user_data_directory are declared in vl::model::platform. There is a Linux-style implementation that reads /proc/self/exe and checks XDG_DATA_HOME, then HOME. There is a Windows one that uses GetModuleFileNameW and checks LOCALAPPDATA before SHGetKnownFolderPath. The WebView2 engine includes model/process.h only to call model::platform::program_directory. Its user_data_folder calls SHGetKnownFolderPath on its own, so it skips the LOCALAPPDATA preference that settings honour. The fix is to move these two functions into base, declared in base/paths.h in namespace vl. I will delete them from both platform files, from the process header, and from the shlobj.h include. Then the callers change: task_scheduler_program, default_settings and the engine.

The behaviour should carry over unchanged. The Linux fallback is "/" and the Windows fallback is C:\. Only absolute environment values count. The engine's folder must stay empty when no data directory is found. I still need to check that the build lists the new base sources for each platform, and that base does not now depend on COM for CoTaskMemFree in a way it cannot link. Tests should pin down that a relative or empty XDG_DATA_HOME falls back to HOME/.local/share, that nothing comes back when both are unusable, and that a relative LOCALAPPDATA is ignored.